The PDF document tests cover a handful of hand-made damaged files, but nothing checks what happens when a realistic document is corrupted at arbitrary points. Real files arrive truncated, bit-flipped or badly edited, and opening one must never crash the application. I want a test that takes a rich document, with text, an image, a crop box, a rotation and an info dictionary, and damages copies of it in reproducible ways. Each copy should either fail to open cleanly or, if it opens, answer every query without crashing. Most lightly damaged copies should still open.

The existing tests, such as DamagedObjectsInsideAValidFileDoNotCrash, each target one specific kind of damage that I construct by hand. That approach misses the many ways that random corruption can reach the parsers of both libraries: broken xref offsets, mangled dictionaries, damaged content-stream operators, and broken image data. I want a small, deterministic fuzz pass over a document that touches as many features as possible. I build it with buildPdf from two pages. The first page has a cropBox, a 90-degree rotate, a black rectangle, text and a 64×64 image. The second page has only text. I add an /Info dictionary with a Title and Keywords so the metadata paths get damaged too.

I need the bytes in memory so I can mutate them, so I use QPDFWriter with setOutputMemory and read the result through getBufferSharedPointer. I turn stream compression off. Random bytes inside a Flate stream mostly make it undecodable. In plain content streams they produce odd operators and operands, and those exercise the renderer more. I use QRandomGenerator with a fixed seed so every run sees the same 60 copies and any failure can be reproduced. Each copy gets between 1 and 8 byte overwrites. The replacement bytes come from a junk set of PDF-significant characters: delimiters, brackets, digits, the `Re` letters, newlines and `%`. Structural characters like these do more damage than arbitrary binary values.

Each copy is written to a QTemporaryDir and opened through PdfDocument::open. Whatever opens goes through exerciseEverything. I also count the copies that open and expect more than 30. Without that count, a regression where every damaged file is rejected would pass the test silently.

While doing this I noticed a real bug in savePdf and saveEncryptedPdf. They pass `QFile::encodeName(path).constData()` straight into the QPDFWriter constructor. The temporary QByteArray dies at the end of that statement, but QPDFWriter keeps the pointer until write(), so the pointer dangles. I keep the encoded name in a named local that outlives the writer.